The picture-writing header mixes two jobs: writing pictures, and the generic output-file machinery (the overwrite question, yes/no prompt, temp-file replace). Its whole-image writer is also misleadingly named write_map_picture, though it only writes tile sheets. Callers should see accurate names and a header about pictures only.

Today the picture header declares confirm_output_overwrite, output_body, write_output_file and ask_yes_no next to the picture writers. Their implementations live in the picture source file too. None of them is about pictures: they handle asking before overwriting, opening a temporary file, flushing, closing and committing. They belong in an output-file header that the picture code includes. The whole-image writer, write_map_picture, takes an image_buffer seen through view_sheet_as_image. Its only use in this file is write_sheet, for the shape and mask sheets, while maps go through write_map_file band by band. So the name misleads, and I am renaming it write_sheet_picture.

The rename has to reach every caller. Here that means write_sheet and the report_output comment. The write_map_file comment that says "as write_map_picture" needs updating as well. The output-file tests call it on images with a full device and with unsupported bit counts, and they need the new name. Behaviour should stay identical. The tests should still pin the exact lines "error: write bitmap 'PATH'" and "error: create bitmap header", each with a -1 result. Other callers of the moved helpers probably need the new include; I still need to check them.